The EDP import dialog builds its own merge controls: the select-all and unselect-all buttons, the four merge check boxes (assign ModBus address, add all points, add only new points, update descriptions of existing points), and the Import and Exit buttons. Other importers probably need the same set, and keeping a private copy in each dialog means the layout and behaviour can drift apart. The EDP dialog should get these controls from a shared gateway component and behave as it does today. Its test should reach the controls through that shared component and still pass unchanged otherwise.

Today EdpImportDialog owns cmdSelAll, chkAssignAddress, chkAll, chkNoExist, chkUpdate, cmdImportar and cmdSalir as public members. It builds them in the constructor, lays them out in its own selectRow, modes and buttons layouts, and wires them itself. The "+" and "-" buttons go through a private selectAll(bool), and chkAll's toggled signal disables chkNoExist and chkUpdate. None of this is specific to EDP, so I am moving it into an ImportMergePanel in gateways/common, next to ImportFileChooser, which already gets shared the same way.

The panel takes the services, the list widget lvwPro, the dialog and the parent widget. It exposes selectRow, boxes and buttons as layouts, so the dialog keeps its own grid: the list spans row 0, the select row is row 1, the kinds column and the merge boxes share row 2, and the buttons take row 3. The dialog reaches the panel through merge(), which returns a reference, rather than forwarding each pointer. This keeps the header small. The private selectAll and the connections for cmdSelAll and chkAll go away. The panel has to take over selection, the chkAll enabling, the Import and Exit clicks and the translated "&Salir" text. I still need to check how the panel calls back into Importar_Puntos and closes the dialog. It probably does this through the dialog pointer it receives.

The test keeps its assertions and goes through dialog.merge(). Clicking chkAll must disable chkNoExist and chkUpdate, and clicking it again must restore them. "+" must select all three rows and "-" must clear the selection. Import must still produce "New points:2. Updated points: 0" and set mHayCambiosConexion. Exit must hide the dialog and store the import path. The test file needs the importmergepanel.h include, because the header only forward-declares the class.